When comments are stripped from wikitext, each removed comment or joined reference that swallows line feeds is recorded as a gap, so lines can still be numbered as the author wrote them. The line number stored for each gap is worked out from the input pieces as they pass, apart from the text that actually goes into the prepared buffer. This makes it easy to get wrong around joined references and when the text is stripped in place. Every gap should carry the line it falls on in the prepared text built so far. The scan should also not count every kept span up front when few of them end at a gap.

In `remove_comments`, `line` is advanced on each pass of the loop that finds a comment or reference, by counting line feeds in the kept span `p..p+n` of the input. This happens only when a comment or reference follows, and it has to happen before the `memmove`, because with in-place input (`text == raw->work`) the move can overwrite the bytes being counted. `add_gap` then receives that running `line`. The number therefore follows the input as it is read, not the prepared text in `raw->work`. A reference's span is moved into the output with its line feeds turned into spaces, and it never passes through that count. So the stored number depends on every path keeping the input count and the output in step by hand, and that is fragile. It also counts each kept span ahead of a comment, even when that comment has no line feeds and never reaches `add_gap`.

I want the number read from the output itself. A small helper, `line_at`, takes the position `out` and counts line feeds in `raw->work` from a remembered `counted` position up to `out`. It adds them to `line`, moves `counted` forward, and returns the line. Both `add_gap` calls use it. Since it reads only bytes already written to `work[0..out)`, it cannot be broken by a later `memmove`, and the ordering concern goes away. Line feeds inside a joined reference are already spaces by the time they are counted, so the reference stays one prepared line, which is what the gaps describe. Counting is done only when a gap is actually added, and `counted` only moves forward, so the whole pass stays linear. Stretches after the last gap are never scanned. The old comment about counting before the move no longer applies.

Tests should check gap lines for a comment that follows a multi-line reference, and for several multi-line comments in a row. They should run both with a separate input and in place. A test should also cover a text whose comments have no line feeds, so that no gaps are recorded. The numbers `add_gap` receives should match the prepared text's lines.